When the main window opens, before any entry window has been opened, the app already maps every Qt image format plugin and other libraries that only entry windows need. That makes startup slower and heavier than it needs to be. Toolbar, application, cursor and strip images should load without dragging in format plugins, so a freshly shown main window maps none of them.

Right now ToolBarButtonIcon builds each strip with the QPixmap path constructor, and ApplicationIcon hands each size to QIcon::addFile. Both let Qt guess the file format, and guessing probes every image format plugin, so they all get loaded at startup even though every one of these files is a PNG. The fix is a small ReadPng helper in this file. It uses a QImageReader with the format fixed to "png" and auto-detection turned off. ToolBarButtonIcon converts the image it returns with QPixmap::fromImage. For ApplicationIcon I use addPixmap with only the non-null images, instead of addFile, which would defer the load and still guess.

Other callers have to use the helper too: the hand cursor in the about dialog and the keyed entry-type strips. Fusion's own toolbar extension icons also guess their format, so the proxy style needs to supply those as PNG as well. The existing null and zero-width checks in ToolBarButtonIcon still cover missing scaled variants. A test should show the main window and then check /proc/self/maps for imageformats plugins and the other entry-only libraries.